The links our node makes through PipeWire are unreliable. Today we link a tapped application's outputs, a device's capture ports, or a playback's outputs as soon as they appear in the graph, even while the session manager is still setting the node up. When the server keeps refusing a pair, we keep asking again. Refusals are remembered by port ids, which the server reuses for other ports. We want links made only for nodes the session manager has finished with. A link that is taken away should come back while both ports exist. A pair that keeps being refused should be given up for good, and never confused with a later port that happens to get the same id.

At present LinkSet takes the core and a pw_loop. It registers an event source, againEvent_, on that loop. When a link fails or is removed, linkGone signals that event, and onAgain calls the again_ callback, which reconciles the whole set. Refusals are counted in refusals_, keyed by a PortPair of output and input port ids. The server hands those ids out again once a port is destroyed. So a refusal recorded for a dead port can end up blocking a new, unrelated port that gets the same id. Reconciliation also ignores whether the session manager is still working on a node. Our links then race its own setup and port changes, and they get refused or torn down.

I plan to key PortPair on the ports' object serials, which the server never gives to another object, and to carry those serials in each Wanted entry. The wanted() function will skip any node for which Graph::settled is false. That applies to the followed applications and to the capture device. The graph needs to track serials and setup state for this, and that work goes in the graph. Deferral also moves out. The owner will collect changes and reconcile once per loop pass, so again_ can just be called directly from linkGone. The event source, the loop pointer and the custom destructor all go away, and the constructor becomes LinkSet(core, again). Every caller that builds a LinkSet with a loop needs updating. The wanted() call sites still fill serials with {}, so I still need to check where the serials actually get filled in before make and refusal lookups.

Tests should cover several cases. A node that is not yet settled gets no links. A removed link is made again in the next pass. A pair that keeps being refused is eventually dropped. A new port that reuses an old port's id is still linked.